Message and command numbers are declared separately in many source files, and the same number sometimes carries two names. For example, -324 is both the "lens too large" reader message and the "no room for part" catalogue message. I want one shared set of names, so each number has a single name and values cannot drift apart between files.

This file defines its own command ids: kCmdSelectLensCatalog as 1100, kCmdStockPart as 1104 and kCmdStockPanel as 1105. It also takes message ids from the catalogue header. That header lists kMsgNoRoomForPart as -324, while the reader header gives kMsgLensTooLarge the same -324. When insert_selected_stock_part finds the part's surfaces plus image_surface over the surface limit, it closes the catalogue and reports kMsgNoRoomForPart with the limit.

I'll include the shared names table and drop the local command constants. Where two names meant the same number, I'll keep the table's name, so that error becomes kMsgLensTooLarge. Keeping per-file aliases would be easier but leaves the duplication in place. The table must define the three command ids with the same values, which I still need to confirm. The other files that lose their local constants need the same treatment. A test should check that inserting an oversized stock part still prints message -324 with the limit, and that the catalogue commands still dispatch under 1100, 1104 and 1105.